The two-pass colour quantizer works, but its source has become hard to maintain. The box-shrinking step repeats the same search loop six times, once for each side of each colour axis. The dithered row mapper builds a cell index inline, in a different form from the rest of the file. The error limiter seems to carry an accessor that nothing calls, and several comments are vague or out of line. I want this tidied so the code reads plainly and each idea is written once. The output must not change: the same boxes, the same palette and byte-identical GIFs.

Today `shrink_box` moves each of the six bounds of a box inward by hand. For red, it first checks `r1 > r0` and walks up from `r0` until `red_plane_used` reports a plane with pixels. It sets `r0` there and breaks. It then checks `r1 > r0` again and walks down from `r1` the same way. The green and blue axes repeat this with their own bounds and plane tests. The six loops differ only in which bounds and which predicate they use, so a slip in one copy would be easy to miss.

I'll pull the two searches for one axis into a small function template in the anonymous namespace. It takes the low and high bounds by reference and the plane test as a callable. A template fits better than a `std::function` or a function pointer: the three plane tests are lambdas that capture the box, and this path is hot enough that I want them inlined as they are now. The behaviour has to match the loops exactly. The second guard must read `high > low` after `low` may have moved, as it does today. When no plane qualifies, the bound keeps its old value. When the two bounds meet, the second search is skipped. The comment about a bound that "meets the other" moves, reworded, to where the helper is defined, so the quirk is still written down.

In `map_row_dithered`, the index into `nearest` is built inline by shifting `v0`, `v1` and `v2` and packing them with `green_bits` and `blue_bits`. The file probably already has `cell_of` for this. Before I switch to it, I need to confirm that it shifts by `red_shift`, `green_shift` and `blue_shift` and packs in the same order, or the wrong cells will be looked up. The call on the unfilled path, which passes the three shifted values to `fill_nearest_colours`, stays as it is.

`ErrorLimit` has an `operator()` that adds 255 and indexes the table. I believe the dithering code reads `table` directly, so the accessor is probably unused, but I'll search the project for callers before I remove it. If it goes, the comment above the struct should state the valid range itself: the index is the error plus 255, for errors from -255 to 255. That matches the 511-entry table. The comments in the `Box` struct get aligned. In the header, the note on `fill_nearest_colours` drops "(index + 1)", and the file summary now says pass 2 codes the GIF in the same loop. I'll check that the header wording still matches what `nearest` stores.

The other files only get reformatting, such as a comment in `Coding` and a one-line `shows_progress`. They need no thought beyond building cleanly.

Since this is meant to change no behaviour, the test should pin down exact equality. The boxes that `cut_boxes` produces and the palette it derives should be identical before and after on a few images. These should include one where a box shrinks to a single plane on some axis and one with a sparse histogram, so the "no used plane" and "bounds meet" paths both run. Beyond that, the dithered output indices, or better the whole GIF, should be byte-identical to what the current code writes.